Test helpers for the window tests are scattered. One suite keeps a private way to see which of the Folder, File and All Files pages is showing. Reading a whole file comes from its own small header. Other suites now need the same pages check, and they need to read the caption or text of a control. I want these in the shared window fixture so every suite can use them without copying code.

The navigation suite keeps a private PagesShown that reports whether FrameFolder, FrameFile and FrameAllFiles are visible, and other suites can't reach it. The fixture includes read_file.h for readFile. The scratch folder header is growing its own readFile, next to Touch and a new Contents helper. So I'll drop the read_file.h include and pull the function in with a using declaration, scratch::readFile, as the other shared header does. That keeps existing readFile calls in tests compiling unchanged.

I'll move PagesShown into the fixture in the same form, so the navigation suite can delete its copy. I'll also add a static CaptionOf that takes a QWidget and returns what it shows. For a QAbstractButton or QLabel that is text(), for a QGroupBox it is title(), for a QLineEdit it is text(), and for anything else an empty QString. The order of the qobject_cast checks doesn't matter, because these classes don't inherit from one another. Using casts keeps call sites simple: a test can ask for the caption by control name without knowing its type. That needs the QGroupBox and QLabel includes. A quick test should check that CaptionOf returns a frame's title and a label's text, and that PagesShown starts as true, false, false.